A decoder database record's flash size (field 3) and variant flag (field 7) are read in two places: the normal decoder-type lookup and the rescue update. Each has its own copy of the rules, and the copies already differ in form. If one is fixed and the other is not, a rescue could choose a different block layout or file variant than a normal read of the same record. Both paths should take these fields the same way, with one agreed set of rules.

Today `find_decoder_type` reads field 3 with `plat::Val`. At 32 it clears `DecFlag64k` and assigns `CVBlockNr = {0, 57, 58, 59, 60}`. At 64 it sets the flag and assigns `{0, 117, 118, 119, 120}`. Any other value sets `Status = 99`, shows "Daten in Decoderdatenbank falsch!" and returns. On success `BlockAnzahl` becomes `CVBlockNr[1]`. `rescue_update` does the same job differently: it fills only indices 1 to 4 from a start of 117 or 57 in a loop and never touches index 0. Field 7 is also handled twice, as an if/else chain in one place and a single range test in the other. Both keep `DecFlagCV12Bit5` unchanged for values outside 0, 1 and 2.

I want two `Decoder` members, one per field, and both callers should use them. The flash-size member returns false on a bad value and changes nothing, so each caller still reacts in its own way: `find_decoder_type` sets status 99, and the rescue shows its message and ends through `rescueEnding(true)`. I choose members over a free helper because they write `Decoder` state directly, and the rescue already reaches into `dec`. Each new member gets a short comment in the header.

One small behaviour shift: the rescue path will now also set `CVBlockNr[0]` to 0. That is probably harmless, since index 0 looks unused as a block number, but I should check where index 0 is read.

A test should pin down these cases:
- 32 gives blocks 57–60 and `BlockAnzahl` 57.
- 64 gives blocks 117–120 and `BlockAnzahl` 117.
- 48, or text that is not a number, returns false and leaves the flag, the blocks and the count as they were.
- Field 7 with a value of 3 keeps the earlier `DecFlagCV12Bit5`.